The QSO list costs too much memory and too many allocations. Every record gets a heap node of its own. Every add builds several text keys for the counters, and every count question builds one more. Large logs become slow and heavy, and a question about the list can fail when memory runs out. I want the list to answer its call, band, prefix and area questions without allocating. It should store records more compactly. Removing a record should be able to succeed even when memory is exhausted. Query results and order must stay exactly as they are now.

Today CQsoList keeps a vector of unique_ptr<Node>, one heap node per record, with a null left where a record was removed. m_byCall holds a vector of node pointers per call. m_counts counts under string keys built by Key(), which puts a kind letter, the first text's length and both texts together. m_identity is a multiset of record pointers. Every Add allocates the node and the strings from CountKeys. Every Counted query takes a std::string, so the caller has to build a key just to ask whether a call or prefix is on a band. That is the core problem: read-only questions allocate, and memory use per record is high.

I will put the records themselves in a std::deque<CInfo> in list order, gaps included. Next to it goes a parallel vector of small Slot entries: the record's hash, a band number, the previous slot of the same call, and a live flag. I choose a deque over a vector because appending to a deque leaves references to the existing records valid. That matters for GetAt's returned reference and for ForEach. Bands get small numbers through m_bands. Each call keeps a Call entry with its last slot and a 64-bit set of band bits. Every text lookup goes through TextMap with the transparent TextHash, so a string_view finds an entry without any copy.

Prefix and area counts move into per-band-number maps, with area keyed as group shifted left 32 bits or'd with the area. A question about a call then reads one m_calls entry and one m_bands entry. It tests the band bit, and only if that bit is set does it walk the chain through previousOfCall. One edge case needs care. Band numbers 63 and above all share bit 63, so the bit only filters: every slot reached on the walk must still have its own band compared. Because Find has to return the earliest matching slot, the walk from the last slot must run to the start of the chain and keep the last match it sees. Removed slots must either be skipped on the walk or unlinked from the chain. Id is 32 bits with 0xFFFFFFFF meaning none, so slot numbers have to stay below that value.

Identity moves to the hash stored per slot. Equal records still have to hash alike, so RecordHash keeps the existing rule: every null time counts as one value, and 0.0 counts the same as -0.0. A record whose invalid time makes it unequal to itself equals nothing, and the operator== check after the hash comparison already covers that case. A single Append with an unlessThere flag serves both Add and the absent-only add. It must either fully append or leave the list as it was. Compaction runs when the gaps reach a quarter of the slots, and it rebuilds the indexes. That rebuild needs memory, so if it cannot get memory it must still leave the list correct and let the removal stand.

Because of that, the entry-point barrier test for RemoveData0 can no longer demand a failed answer under exhausted memory. It should accept any answer whose count of removed records matches the change in GetCount. The header stops including <memory>, so files that relied on it through this header, such as the cabrillo writer, need their own include. Other includes probably need a look too.

Tests should pin down several things: first, last and any-match results identical to a scan from index 0; bands past 63 not being confused with each other; GetAt across gaps and after compaction; copy and RemoveAll; NaN-time and signed-zero identity; and removal under allocation failure.